Repeat rules and reminders only survive sync today. An item that comes from another device, such as the daily task with its recurrence and 15-minute reminder, keeps them when it goes back. But there is no way to read or change an item's schedule in the document so that the change reaches the server. If someone here moves a weekly review from Monday to Tuesday, or lengthens its reminder to an hour, the other device should get exactly that. The end-to-end sync test should also confirm that an imported item's schedule is visible in the local document.

Right now the round-trip test edits only the title of "Daily from the phone", through a cast to VTodo. It then checks that the device still sees FREQ=DAILY;COUNT=5 and -PT15M for it, and that "weekly-review" is unchanged at FREQ=WEEKLY;BYDAY=MO with -PT30M. So the schedule is carried through opaquely and never touched. What is missing is a model-level way to read and write an item's schedule through the collection. The schedule probably lives in the document's extension data rather than in the todo node itself, which is why access goes through the collection and not a node field.

I want a small value type, VSchedule, with a rule string and an optional reminderMinutes. ScheduleOf(c, node) reads it and SetSchedule(c, node, schedule) writes it. Making the reminder optional matters because "no reminder" has to be different from zero minutes. The alternative the code suggests is adding fields to VTodo, but that would miss items that aren't todos. The title edit now casts to VTask, which suggests the schedule belongs to tasks generally. Keeping it as a free function over the collection matches how UIDs are read through c.extensions.Field.

The sync writer then has to turn reminderMinutes back into an iCalendar trigger. Sixty minutes should come out as -PT1H, not -PT60M, because that is what the device reports back, and it has to do this for a locally changed rule too. An edge case is an item that has no rule. Another is an item whose other fields change while its schedule stays the same. The daily item covers that second case: after only its title is edited, it must still go out with FREQ=DAILY;COUNT=5 and -PT15M. The follow-on sync, where nothing changed, must still move nothing. So setting a schedule must mark the item dirty only when it actually differs, and that needs a look in the change tracking.

For the test, I add a Schedule helper. It loads the file, walks the root's siblings to find the UID, and formats the result as "rule, N minutes before", or "rule, no minutes before" when there is no reminder. After the first sync, the phone's daily item should read "FREQ=DAILY;COUNT=5, 15 minutes before". Then I change the weekly review here to BYDAY=TU with a 60-minute reminder, and assert that the device receives "Weekly review\tFREQ=WEEKLY;BYDAY=TU\t-PT1H".